The pre-call check falls behind the sound server in slower builds, such as the AddressSanitizer build. There, the echo-cancelled measurement finds no test tone, so that app test is skipped. Measurements that collect every buffer of a run should stay cheap as the run grows. The fix should let the skipped test run in every build again.

appendMono downmixes each incoming buffer and appends it to one vector that holds the whole measurement run. Before appending, it calls reserve on the vector for exactly out.size() plus frames. Most standard libraries honour that exact request, so capacity only ever matches the current need, and every 10 ms buffer forces a reallocation that copies the entire run so far. That makes the work quadratic over a run of several seconds. In an instrumented build, this is probably what makes the check lag the sound server until the echo-cancelled pass finds no tone. I could drop the reserve and let push_back grow the vector on its own, but keeping the reserve lets one allocation cover a whole buffer. So I reserve only when the needed size exceeds the capacity, and then reserve the larger of the need and twice the current capacity. A negative frame count is clamped to zero when the need is computed.

With that done, the AddressSanitizer skip in the AppPulse tone test can go, so the test runs in every build. The new unit test appends 1000 buffers of 480 stereo frames. It checks that the vector ends up with 480 × 1000 samples and that the data pointer changes fewer than 30 times. Doubling allows only a few dozen reallocations at most, while the old exact reserve reallocated on nearly every append.